In the output-route channel strip, the channel type button sits outside the part of the strip that users can see, so they cannot change an output's type. Right-clicking the channel name button should open the type menu just below that button. When the type is locked, no menu should open.

Today CH_OutRoute connects QB_CH_TypeName's CHTypeChanged signal, but the only way to reach the type menu is through the type button's own popupmenu. That method opens the menu at the type button itself, using mapToGlobal(QPoint(0, height())). Because the button lies outside the strip's shown area, users never reach it. QButton_CH is a myPushButton, and it already emits rightButtonClicked, so it is a natural trigger. I can't just call popupmenu, because it always places the menu relative to the type button. I also don't want to move the button in the layout.

Instead, CH_Map_Button gains a method that takes a global point. It keeps the same lock check (mapLocked_ or locked_) and the same ResetActions/UpdateActions marking. It then calls popup instead of exec, so the menu runs in the window's event loop. The name button connects to it with a lambda that passes the point just below QButton_CH. A test should check that the menu appears at that point when the button is unlocked, that nothing opens when it is locked, and that choosing an entry still emits CHTypeChanged.